The "Barre d'outils" button in the keys window shows a generic Qt title-bar menu icon, not the button-bar picture the program uses in its main window. It should show that same picture, so users recognise it as the same action.

Today buildBottomRow creates the CmdBarre picture button with style()->standardIcon(QStyle::SP_TitleBarMenuButton). That icon depends on the platform style and has nothing to do with the program's own button-bar picture, so the two places that lead to the bar look unrelated. The program already has ToolIcons::icon for its pictures, and ToolIcons::Picture::Bar is the one I mean here. Calling it keeps one source of truth. If I chose some other standard or themed icon, the button could still drift away from the main window.

The change is a new include of ui/mainwindow/ToolIcons.h and a swap of the icon argument. The caption, tooltip and the buttonBarRequested behaviour stay as they are. In the keys-window test, I'll compare the button's 20-pixel pixmap with ToolIcons::icon(Picture::Bar) at the same size. That needs QImage included, and it pins the button to the shared picture, whatever that picture ends up being.